The filter fields on the plan form are named inck, inc1 and inc0. Those names only mirror the stored columns, so callers and tests have to remember which one means must contain, may contain or must not contain. The fields should have self-describing names, and the stored values should stay exactly as they are today.

Today PlanForm carries its three filter words as inck, inc1 and inc0. They sit on one line next to name, url and part, and no comment on that line hints at what each means. The plan tester input and the CLI save and test paths fill them the same way, so a misread of inc1 against inc0 is easy. I want to rename them to must_contain, may_contain and must_not_contain. I will keep comments saying each is stored as inck, inc1 or inc0, and that the latter two are "$$"-joined as typed. The stored plan record keeps its old column names, so only the form and test-input side changes meaning, not the saved data.

Every reader has to follow the rename. That covers the CLI mapping from options.must/may/exclude and from values.inck/inc1/inc0, the form round-trip tests, the tester cases and the suggester test. Besides the links it expects, the suggester test here checks that the best suggestion fills at least one of may_contain, must_not_contain or url_key. The existing round-trip and bar-refusal tests should keep passing unchanged apart from the names. Other users of PlanTestInput probably need a look too.